When a frame of the settings dialog lands after its animations have already finished (the opening pop or a sound/music knob moving), the dialog goes idle without drawing again. The window is left holding whatever part-way picture was drawn last: a half-scaled dialog or a knob stuck mid-slide. This happens at normal 60 fps and whenever the clock jumps, for example after a pause. The dialog should always be drawn once at rest before it stops redrawing, so that what stays on screen matches a fresh redraw of the dialog.

Right now `settings_dialog_animating` decides whether the dialog needs another frame from the time since `opened_at` (under 0.3 s), the dirty and redraw flags, a missing `dialog_pixmap`, and whether either knob tween is still running at `ui.clock`. The time since opening and the two tweens are checked against the current clock, and the flags and pixmap do not depend on it. If the previous frame was drawn part-way and the next frame's clock is already past the end, every condition is false, so nothing is drawn. The last image kept on the canvas is an in-between state. The existing still-dialog test even expects this: once the knob's move has ended, the frame at 6.25 comes back empty.

The missing fact is whether the at-rest picture has actually been drawn. I'll add a `rest_drawn` flag to `SettingsModel` and make the dialog count as animating until that flag is set. The renderer probably has to set it when it draws a frame in which neither the pop nor a tween is still in progress, and clear it when the dialog opens and when a knob tween starts. I considered widening the time window or letting tweens linger a little past their end. Both still fail when the gap between frames is longer than the extra margin, as in a pause of many seconds. A flag tied to what was really drawn works for any gap length. I still need to check every place that starts a tween or reopens the dialog, so that the flag is cleared there.

In the existing test, the frame at 6.25 should now repaint the whole dialog, animating should turn false, and the frame after that should be empty. The new test should cover several timings. One is a normal 60 fps run ending just before the pop's end. Another is a short pause after two frames. Another is a single early frame followed by a jump to 30 s. The last flips the sound knob and jumps while it is part-way. In each case the late frame must repaint the full 1100 by 660 area, the following frame must be idle, and animating must be false.

The strongest check is on pixels. I'll copy the frame canvas, mark the settings dirty as a hover would, draw again, and compare the pixels. If the jumped frame drew the true rest state, the two images match exactly. That pins down the visible symptom and not just the flag.